Every token handed to a host gets its text copied into the descriptor, even a short one, although most hosts never read most tokens' texts. That copy costs time on every token of every parse. I want short texts read straight from the lexer's own text while the host's call runs. A host that keeps a descriptor after its call must still get the token's correct text later, even after the parse has finished, the script is freed, and another script has been parsed.

Today `fill` branches on `text.size() <= kShort`. A short text is copied into `m_short` with `copyShort` and `m_textData` points there. A longer one goes through `keepLong`, which keeps a block that is reused for later texts. `m_wide` is reset, and the wide text is made only when the host asks. So the descriptor always owns its text, but every short token pays for a copy that is almost never read.

I want a short text to point at the token's own bytes while the call runs, with a flag saying so. The text is only copied if the host keeps the descriptor. Keeping means taking a reference, so I override `AddRef`: if the flag is set, it copies `m_textSize` bytes into `m_short`, points `m_textData` there and clears the flag. After that, a descriptor the host holds owns its text again. The long path stays as it is.

The comment promises that QueryInterface also triggers the copy. That holds only if `DataObject`'s QueryInterface goes through the virtual `AddRef` rather than bumping the count directly, and I still need to check that. I also need to check how `make` sets the text, since it may call `fill` and so inherit the new contract. Any place in the parser that takes a reference of its own on a descriptor before handing it over would copy early, which is harmless but wastes the saving. Callers of `fill` now have to leave `text` unchanged until the host's call ends, so the comment should say that.

The test should keep descriptors without reading them during the call. It should make the script large enough that freeing it really releases its memory, parse a different script afterwards, and then compare each kept text with the matching slice of the first script.